In the gear-pair window, if I type a number into a field without pressing Enter or Tab and then pick a command from the menu bar (for example "show the STplus input file"), the command runs on the old value. The typed value is lost or only taken later. The same happens with a button pressed by its shortcut, or with a check box that does not take the focus. A command should always see what is on screen. So a typed value should be taken before the command runs. If the design refuses that value, its message should appear and the command should not run.

Today each edit commits its text through its editing-done handler, which fires on Return or when the edit loses the focus. Buttons and check boxes in TSgs are connected through the plain Handler wrapper, so their handlers run directly. That only works when the click has already moved the focus and fired the edit's focus-out. Opening a menu gives the focus to a popup. A shortcut, or a click on a widget that takes no focus, leaves the edit focused. In both cases the command runs before the edit's handler, or without it ever running. That is why the typed T_stat never reaches the written Sgs.ste.

My plan is to let a command commit the focused edit itself. Each edit registered with OnEditingDone keeps its handler as a child object. A Command wrapper in EditEvents first finds the focused QLineEdit in the host window and runs its editing-done handlers inside the guard. It then calls the real handler only if all of them succeeded. For a menu, the window is the one the popup belongs to, so I walk up past Qt::Popup windows. I prefer this to forcing a focus change (clearFocus before each command). A forced focus change would run the commit through an event filter whose outcome the command cannot see. It would also leave no way to stop the command when the value is refused. Guarded returning false gives that answer directly.

Edge cases follow from this. If no edit has the focus, or the focused widget is not a line edit, the command just runs. A handler whose owner is already gone is skipped. A refused value shows exactly one message and leaves the field text and the design unchanged. The command itself must not run then, so no file is written and no dialog opens. When the command does run, the edit's later focus-out may commit the same text again. That should be harmless because the value is already in the design, but the tests should make sure no second message appears.

The rest of the wiring is in the source files. In TSgs, ButtonMoreWithX, the x1/x2/YX/ZX checks, the rating option checks and the split radio group move to Command. The planetary finder's search button and beta checks get the same treatment. The menu actions need the same wrapping, which I still have to check where they are connected. The finder test that emitted editingFinished by hand should press Return instead, since that is the real path.

In this test file I first pull the STplus window and temp folder setup into a small struct, tStplusWindow. The existing file test and the new menu test then share it, and its destructor clears STplusForm and the settings. Sorting the includes and adding QMenu comes with that.

The tests need to pin down the following. A value typed without Enter, followed by MenuItem_ShowSTE chosen from the opened MenuItem_Datei popup with Return, writes Sgs.ste with that value. Both 0 and 75 should be covered against a starting T_stat of 100, and the memo should match the file. A module of 0 gives one error naming "normal module must be greater than 0", no file, and an unchanged module and field. For buttons, clicking CheckBox_YX takes a typed T_stat of 55. Clicking ButtonMoreWithX with a refused module shows one error and opens no modal dialog. The YX check box and design.Checks.YX must stay consistent.